Inverting the incomplete beta tail loses accuracy at very small probabilities. When p is tiny (around 1e-300) and the shape a is small, the returned x can be noticeably off from the nearest double. The inverse should land as accurately as the incomplete gamma inverse does for such inputs, because callers rely on the quantiles of extreme tails.

Right now invertTail's Halley step takes the residual as std::log(tail) - logTarget, where logTarget is std::log(p). Close to the root both logarithms are large and almost equal, so the difference keeps the rounding error of ln(p), which is some 1e-13 when p = 1e-300. For a small shape a, ln(tail) behaves roughly like a·ln(x), so a residual error of that size shifts x by about 1/a times as much. The iteration then settles on the wrong double. The incomplete gamma inverse is getting the same fix. There the quotient used to be formed only while polishing, and now it is formed on every step.

I'll take the residual as std::log(tail / p). Near the root the quotient is close to 1, so only the small residual itself gets rounded. The quotient can underflow, overflow or become zero when an early iterate is far from the root. In that case I fall back to the old log difference whenever std::isnormal(quotient) fails. The ln(tail/p) framing that keeps Halley's steps long stays unchanged. A test should invert with a small a and p near 1e-300 for both the lower and upper tails. It should then check that the tail evaluated at the result matches p to near machine precision.